In the stage that completes and improves the timetable, the chain passes that push out blocks currently take their work budget from a quarter of whatever is left of the stage's work. As a result, the share they get depends on how much earlier passes used up. Also, any work they consume is taken from the passes that follow. The chain passes should have a fixed budget of their own, proportional to the stage's work. Where the chains place nothing, the rest of the stage should run just as it would without them.

Right now `withFigures` does three things for every pass. It builds the `Scores` with `mayRise`, attaches it to `s.kept`, and runs the pass inside `withShare(s, s.workLeft / 4, ...)`. Both `bySwaps` and `byChains` go through it, so both get a quarter of whatever work is left. For the chains that quarter varies with what the swaps and earlier completion already spent. And because the chains draw from `s.workLeft`, whatever they consume shrinks the budget of everything after them, including the later bend-the-rules passes. A chain search that fails and leaves the grids untouched can still change how the rest of the stage behaves, and that makes results hard to reason about.

I'll narrow `withFigures` so it only sets up and clears the figures, and move the quarter share into `bySwaps`. The swaps then keep their existing behaviour. For `byChains` I'll save `s.workLeft`, set it to `improveWork(classes) / 8`, run the chain pass, and restore the saved value. That gives the chains a fixed eighth of the stage's work, and nothing they spend is charged to the passes after them. I'm not reusing `withShare` for this. It appears to carve a share out of the remaining work, which is exactly the coupling I want to drop, though I should check how it accounts for what was spent. I'll also update the header comment so the quarter limit is attached to the swaps, not the chains.

Edge cases: `classes` is already at least 1, but `improveWork(classes) / 8` could round down to zero for tiny inputs. If it does, the chains simply do nothing. I should confirm that `completeByChains` leaves the grids untouched when it places nothing, since the independence claim rests on that. A test should show that, on an input where chains place nothing, the final timetable and the remaining work match a run with the chain pass skipped.